A screen copy reports its outcome in two pieces today: a success flag, plus a separate failure reason that callers must fetch afterwards. Callers and fakes have to keep the two in step. The outcome of a copy or prime should come back as one value, a success or a named reason, so it cannot go stale or disagree.

Right now the portal class keeps a ScreenCopyFailure member whose value for success is None, next to the boolean its copy and prime return. The fake platform is worse. It holds failCopies and copyFailure as two knobs and sets a lastFailure_ on every call. With the Platform methods moving to a single result type, where kCopied is success and kFailed, kBusy, kRefused and kUnavailable are the reasons, the portal class should store and report that same type. Then nothing translates between two enums. I rename the member's default from None to kCopied and update failure(), plus the comparisons and assignments in copy and prime and the busy return in request.

I leave copy's and prime's boolean returns on PortalScreenCopy alone for now. Its callers probably still read failure() after a false. The portal tests and the test harness compare against the new names. The tests should still pin down these cases: refusal for codes 1 and 2, kFailed for a missing picture file and for a timeout, kUnavailable without a portal, kBusy for a nested copy, and kCopied after a successful load.